The selection tests and the editing tests each carry their own identical copy of the Press and Double_Click helpers, which replay the Windows mouse sequences on the map picture. Keep a single definition that every form test can use, so the sequences cannot drift apart between suites.

Selection_Test defines Press and Double_Click by hand. Press is a move, down and up with a button that defaults to Button_Left. Double_Click adds Pic_DblClick and a second Pic_MouseUp after the first press. Editing_Test holds a word-for-word copy of both. Both classes derive from test::Frm_Test, so the natural home is that base class. It already holds frm and the shared setup, like Settings. Making a free helper would mean passing frm around. Keeping per-suite copies is exactly the duplication I want gone.

Once the helpers live in Frm_Test, that header needs Button_Left. So it must include platform/ui/win_codes.h itself rather than rely on the test files including it. Then I delete both local copies. The call sites in both suites should compile unchanged, since the names, default argument and event order stay the same. The existing selection and editing tests passing as before is the check. No new test is needed. Other Frm_Test subclasses may define their own helpers under these names, and those probably need a look so they don't hide the base versions by accident.